The application starts as a bare placeholder window: it has a fixed title, no menu, no icon, no status bar, canvas or table windows, and keyboard shortcuts do nothing. The shell needs its real start-up order: common controls, the window classes for the main, vector table, frame table and drawing windows, the main window, and the accelerator table. The title and status panes should be filled in as soon as the window shows. Shortcut keys must work as commands even when a tool window has the focus. Any failed step should stop start-up cleanly.

Today StartShell registers one class, "zel_main", with a local MainWindowProc that only answers WM_DESTROY by posting the quit message. It creates a window titled "Quillon" with no menu resource and no icon, then shows it. RunMessageLoop translates and dispatches each message with no accelerator step. The header already describes start-up steps and says the loop offers every message to the accelerator table first, so the code lags behind its own contract. The real main window procedure, the table procedures and the canvas procedure now exist elsewhere, so this file only has to wire them up.

I'll register the four classes from one small table of specs (name, procedure, cursor, background brush, optional menu id) through a single helper, and stop at the first failure. All four share the style and the IDI_QUILLON icon. The main class carries IDR_MAIN_MENU, and the drawing class gets a cross cursor and a black brush. A table keeps the four registrations identical where they should be, which copying the old block four times would not. Before registering, I call InitCommonControls, because the status bar is a common control, and InstallWin32UiPort, so that anything the main window does while it is being created can already reach the UI port.

The accelerators load after the main window exists. If LoadAcceleratorsA fails, I destroy the window, clear the handle and return null, so the caller never gets a half-built shell. The window is created with an empty title. After ShowWindow and UpdateWindow, RefreshStatus with STATUS_TITLE and STATUS_PANES writes the real title and panes 0 to 2 from the document state. That keeps the title in one place, the status code's formatter, rather than a literal here.

The loop body moves into ProcessMessage, which the header exposes so the test harness can feed messages through exactly the same step. I pass TranslateAcceleratorA the main window as its target, not the message's own window. That way a key pressed while the vector or frame table has focus still becomes WM_COMMAND on the main window, whose dispatch table handles it. Grayed items still do nothing, because the dispatcher checks the menu state whichever way a command arrives. The check for a null mainWindow keeps ProcessMessage from doing anything odd if the harness calls it before start-up.

Other code reaches the shell's handles through MainWindow, StatusBarWindow, CanvasWindow, AppInstance and AcceleratorTable. The instance, main window and accelerator handles are statics in this file. The status bar and canvas handles probably live with the main window code; the include of its header should provide statusBarWindow and canvasWindow, and I need to confirm those declarations. The resource ids IDC_STATUS_BAR and IDC_CANVAS go in with the other ids. The placeholder procedure goes away, since "zel_main" now uses MainWindowProc.

Tests should check several things. A successful StartShell returns a non-null window that MainWindow also returns. AcceleratorTable is non-null afterwards. The window title is no longer empty after the first refresh. An accelerator keystroke sent through ProcessMessage while a table window has focus reaches the command dispatch. A key with no accelerator is still translated and dispatched normally. I'd also check that the quit message's wParam comes back as RunMessageLoop's return value.